When `vantor demo --data <folder>` reads its tables from another folder, the command lines it echoes still point at `data/...`. Copying a printed line therefore runs on the wrong data, or on none. The echoed lines should name the folder the demo actually read. Paths with spaces or quotes must be quoted so a POSIX shell reads them back correctly. The lines should also use the current mode spellings, such as `certainty_factor`. Separately, `-t` should no longer be accepted as short for `--kernel`.

Today the demo's `heading` helper prints `"$ vantor " + commandLine`, where each command line is fixed text. The paths in that text are written as `data/...` whatever `--data` says. The echo and the real run are separate pieces of text, so they can drift apart, and the folder is the first place they visibly do. Simply swapping `data/` for the chosen folder in those strings would still leave two descriptions of each step to keep in sync.

Instead I describe each step once, as an argument vector. An argument starting with '@' names a table in the data folder and becomes `dataDir + "/" + name`. From that vector I print a shell-quoted line and then parse the same vector through the real `addContifyCommand`, `addDinormCommand` and `addClusterCommand` setup. That way what is shown is what runs. Quoting has to handle the empty word and embedded single quotes, using the `'\''` form; plain words stay bare. CLI11 pops arguments from the back, so the vector must be reversed before parsing.

The dinorm help and example switch to the underscore spelling, with the hyphen kept as an alias. The library tests need cases proving `certainty-factor` and `reinforced-sum` still parse.

The demo test should copy the bundled tables into a unique folder whose name contains a space, then run `demo --data` on it. It should check that no ` data/` appears, that `'<dir>/profiles.csv'` appears quoted, and that `--combination certainty_factor` is printed. A bad-input case should pin that `-t type1` is now rejected with "The following argument was not expected: -t".